The image tests confirm that the built update.exe carries the expected manifest and version record, but nothing confirms that its load configuration tells the loader to resolve imports from the system folder only. The end-to-end planting test cannot settle that on its own, because the platform it runs on may not honour the setting for imports. I want a check that reads the file's PE headers as the loader reads them. It should confirm that system-folder-only resolution is requested, and that the image claims no cookie, SEH table or control-flow guard data it does not actually carry.

Today the fixture reads update.exe, either the test build or the shipped image when E2E_UPDATER_DIR names dist/, through the Win32 resource API. It checks the manifest Windows applies at process creation and the version strings that property pages and installers show. Nothing looks at the PE headers. So a build that drops or mangles the load configuration's DependentLoadFlags would pass every image test. The planting test in the other file now runs guarded_loader.exe next to plain_loader.exe precisely to find out whether the platform honours DependentLoadFlags for imports. That means the runtime test cannot be the only guard on the flag. The flag's presence in the file has to be pinned down directly.

I read the file as raw bytes with ReadFileBytes, which the other file's test also uses, probably from a shared helper, and parse it by hand. A small read lambda copies a fixed-size value at an offset and returns false when the range runs past the end, so a truncated or odd image fails an assertion instead of reading out of bounds. The test checks the DOS signature and the NT signature at e_lfanew. It requires the PE32 optional header magic, since the updater is a 32-bit image and the offsets I use belong to the 32-bit structure. Then it takes the load-config data directory, insisting on a nonzero RVA and a Size of at least 0x38 so the word at 0x36 fits. Next it walks the section table, which starts after the optional header's declared size, to turn that RVA into a file offset. A section only counts when the RVA falls within its raw data, and if no section contains it, an offset of zero means failure.

I could load the image and let the system locate the directory. But reading bytes matches "as the loader reads it", needs no mapping, and pulls in no helper library. That matters because the planting test places a copy of dbghelp.dll among its planted names. I use fixed offsets instead of IMAGE_LOAD_CONFIG_DIRECTORY32 members because the <winnt.h> here still calls the field at 0x36 Reserved1, and code naming it that would read wrongly.

The checks go in a small table. The structure's own Size must equal the directory's. DependentLoadFlags at 0x36 is a 16-bit value and must be 0x800, LOAD_LIBRARY_SEARCH_SYSTEM32. SecurityCookie at 0x3C, SEHandlerTable at 0x40 and GuardFlags at 0x58 must each be zero. The load configuration is probably written by hand with only the flag filled in, and a nonzero value there would make the loader expect data the image lacks.

Before each read I assert that the field's offset lies below the directory's Size. A structure too short to reach GuardFlags therefore fails outright and is not read past its end. I use a separate 16-bit or 32-bit read per field so the one word-sized field is not widened into its neighbours.

The header comment grows to say that the file also reads the PE headers. New includes cover offsetof, the fixed-width integers and memcpy. Alongside this, the planting test skips unless WINEDLLOVERRIDES marks the planted names n,b, and it compares update.exe's recorded loads against the two loaders. This image test is the part that holds however the platform treats the flag.